In the filter dialog, opening a custom date range lays out the start field, dash, end field and close button in a row, but the date fields are too narrow. With the program's style sheet applied, a picked date such as "2026.12.31", or the field's placeholder, is cut off, and the range can crowd the dialog's edge. I want each date and each placeholder shown whole, the parts side by side without overlapping, all inside the panel, and the dash between the dates still visible. The dialog's own width should still allow this.

Today `DateField` builds each date field through `RangePart` at a fixed 74 by 30 pixels and sets a 12-pixel font. Its comment claims that is small enough for "2023.12.31" to fit. The dialog is also pinned with `setFixedSize(620, 434)`. Nothing checks those numbers against the font the field really ends up with. The program style sheet is applied after construction and can change the metrics, so the 74-pixel guess is fragile. The placeholder is another string entirely and may well be wider than a date.

Swapping 74 for a bigger constant would only move the guess. Instead I want to measure the field after `ensurePolished`, so the style sheet's font is in effect. The width becomes the wider of a sample date and the placeholder, plus room for the frame, inner margins and cursor. The dialog's fixed size then has to come from its contents, so the time chips and the open range share one row. That pulls the size, chip spacing and side margins into named constants.

The test has to hold the layout to what a user sees. For that it needs a fair measure of the room a line edit gives its text. I want a `TextRoom` helper that builds a `QStyleOptionFrame` the way the edit does. It asks the style for `SE_LineEditContents`, takes off the text margins, and then takes off the two pixels the edit keeps on each side of its text. That needs `QStyle` and `QStyleOptionFrame`, plus `Screenshot.h` for the grab and colour check.

The test runs with `CProgramStyleSheet` active, since the unstyled font would hide the bug. It clicks `filterDateCustomBtn` and first checks that both placeholders fit, before any date is picked. Then it picks 2026-12-18 as the start and 2026-12-31 as the end, shows the dialog and grabs a screenshot. It walks the start button, start field, dash, end button, end field and close button in order. Each must lie within the dialog rect inset by 10 pixels. Each must start to the right of the previous part's right edge, and each line edit's text must fit its room. Last, the dash's area should hold a colour near (152, 152, 152), within 30, so the dash is really drawn and not just placed.